Our fuzz harnesses only write their seed corpus once libFuzzer has started feeding inputs, and every single input re-checks whether seed mode is on. Seed generation should happen once, at startup, before any input runs, and normal fuzzing should no longer pay for that check. The seed comment for the "no-card" seed is also wrong.

Today LLVMFuzzerTestOneInput begins by calling murmex::fuzz::SeedFolder(), which probably reads the environment. If that returns a folder, it writes the "quiet-bridge" seed (4096 zero bytes) and the "no-card" seed (4096 bytes of 0x7F), then calls std::exit(0). So seed dumping depends on libFuzzer actually running an input, and it happens after the fuzzer has already started up. Every regular input also builds a string and queries the seed folder for nothing. libFuzzer's LLVMFuzzerInitialize hook runs exactly once before any input, which is where this belongs. I'll move the block there. It returns 0 when the folder is empty, so fuzzing continues unchanged, and otherwise it writes both seeds and exits. The scripted-bridge body of TestOneInput stays as it is. While moving it I'm fixing the comment, which claims the second seed answers 0xFF even though the bytes are 0x7F.

The sibling harnesses, the configuration-descriptor one and the card-image one, get the same treatment. The descriptor harness needs <cstdlib> for std::exit. A test should check two things. With a seed folder set, the binary writes both 4096-byte seeds and exits 0 without running any input. With no folder set, fuzzing proceeds normally.